When a watcher takes over a claim left by a watcher that ended, its handling of that claim is scattered and stringly: it parses the free-text note itself and asks the print service on its own. What is wanted is one place that decides, for an orphaned claim, whether it printed, failed or must be put back, and why, so every watcher does the same.

Besides claimJobName and printedJob, the header today exposes notedJobId, which splits a note like "job 12" or "printed 12" on spaces and reads the second word. Each caller then has to interpret the note's kind, call printedJob with the spooler's jobs and decide what to do with the file. The note is becoming a structured ClaimNote with a kind and a number, so parsing text here no longer fits. I want a single reconcile(claim, spooler, printer) returning a Reconciled: Printed or Failed with recorded set when the note already says so, carrying the job id or failed step. For a Job or empty note it asks the spooler via printedJob with the noted id, when the note kind is Job, or else 0. The outcome is Printed with the found job's id, and PutBack otherwise. A null spooler yields PutBack. A spooler that throws also yields PutBack, with its message kept in unknown so the caller can say why.

Claimed moves out of HotFolder to a shared type, so this header includes ClaimNote. The takeover code in the watch session probably needs a look to use reconcile in place of its own parsing. Tests should pin down that a Printed or Failed note never asks the spooler, that a Job note matches by id, and that a throwing spooler gives PutBack with the text in unknown. They should also check the null-spooler case and that an empty identity does not match on the title alone.